Two problems with send progress and card overflow answers.

The link engine's send progress is wrong. It counts blocks already sent, not blocks the card has confirmed, so it runs ahead of the card and can pass the transfer's size. A late or out-of-order answer raises another progress event. Progress should only rise, stop at the total, and reach the total exactly once, including when the card's answer to the last block is lost.

Also, when a card answers "receive buffer overflow", the library should end that transfer at once, tell the window, and move on to the next queued transfer instead of waiting out the time-outs. The editor's link keeps its present behaviour.

Today, every block answer in `HandleAnswer` emits a progress event with `SoFar` set to `next_` times `kBlockSize`. `next_` is where the sender has got to, not what the card holds. With bursts of four, one answer already reports blocks that are still in flight. The existing bursts test pins this: two progress events, the second at 10 blocks of a 20-block transfer. An older answer arriving later still produces an event, which carries nothing new. When the last block is short, `next_` times the block size overshoots the data size. The end answer raises `leSendDone` but no final progress event, so a client may never see the total.

I want progress to mean confirmed data. An accepted answer to block N confirms N blocks. A refused answer asking for block N again confirms only the N−1 before it. That figure gets clamped to the data size and compared with the last value reported. Anything not strictly higher is dropped, which handles late, repeated and out-of-order answers in one place. On the end answer I report the full size through the same path. If the last block's answer was lost, the total still arrives exactly once; if it was already reported, nothing repeats. I prefer this over patching the `next_` arithmetic, because `next_` moves with go-back resends and bursts and can never say what the card has.

For the bursts test, I'll rewrite the expectations to a single progress event at 4 blocks, with the older answer adding none.

I'll add a test that sweeps several sizes: 1 byte, exactly one block, sizes that end mid-block, and a large one. Each runs with bursts of 1 and 4, with and without losing the answer to the last block; a lost answer is recovered by ticking past the time-out. It checks that every progress event carries the right total, rises strictly, never exceeds the size, hits the size exactly once before `leSendDone`, and that the last progress event equals the size.

The overflow answer is currently ignored with a comment that time-outs end the transfer. The Panelcast library should act on it, while Corvane keeps waiting, so this belongs in the link policy, set only in `PanelcastPolicy`, not in a check on the variant. The guards matter. Act only while blocks are flowing, only for a block number from 1 to the end number, and only when the answer's source is the queued item's card address; another card on the same line must not cancel our transfer. When it applies, the engine raises the answer as an `leReply` carrying the item's card port and IP, then an `leTimeout` with an empty body. It pops the transfer and clears the started and flowing state, so the next queued transfer starts on the following pass.

On the library side, the notify mapping should probably present such a reply as a card message rather than an ordinary reply, and pass a status through on time-outs; that needs a look alongside.

The overflow test queues two transfers and feeds the start and first-block answers. It then sends an overflow answer from a different card address and expects no events, with blocks still flowing. Next comes the real card's overflow. For Corvane, nothing happens. For the other variant, exactly two events appear: the reply, with the right address, answered kind, number, port and IP, then a time-out with an empty body. One transfer should remain queued, and the next tick should send a start message.